The interrupt tracking (the count, the name of the signal that stopped us, and the matching exit code) lives under the CLI, but it is process-level plumbing. It should sit with the other platform facilities, so that the CLI commands and any other code can share one implementation without reaching into the CLI tree.

Today the inspect command includes the CLI's own interrupt header. Once the input problems are settled, it checks InterruptCount(). If any interrupt arrived, it builds "stopped by " plus InterruptName(), prints that to io.err, and fails with InterruptExitCode(). The write command leans on the same helpers, and on WorkersIgnoreInterrupts too. These helpers describe process signal state, which makes them platform concerns, just like message_queue and tick already are. I am moving them into platform and into the platform namespace.

In this file there are only three call sites, so I qualify each one with platform:: and skip adding using-declarations. The write command uses the names more often, so there I pull them in with using-declarations instead. Nothing about the behaviour should change: the same message and the same exit code. I still need to check every other user of the old header, then drop that header and update the build. A test should pin down that an interrupt raised before inspection still yields "stopped by <name>" and the interrupt exit code.